The transcript parse cache copes badly with files that are still being written. If the last line has no line feed yet, we add a warning and later read the whole file again. If an append stops in the middle of a multi-byte character, the parse fails with a decoding error. An empty file that then grows is also read in full. One stray invalid byte in a finished line fails the whole file. We want unfinished lines left alone until they are complete. Complete lines should always be read, and invalid bytes replaced with a numbered warning. Appends should read only the new bytes, with results and line numbers equal to a cold read.

Today the cache treats a missing final line feed as a sign of trouble. When a transcript ends mid-line, the partial line is parsed and reported: the old test expects one warning and `ended_with_newline` false. The next parse then counts as a cache miss, not an incremental append, so the whole file is read again. Decoding is just as strict. Neither the appended bytes nor the whole file are UTF-8 when a write stops inside "é", so the parse returns an error chained as "decoding <path>: …". An empty file followed by a first line also goes down the full-read path, with `incremental_appends` staying at 0. Claude Code writes these files while we watch them, so all of this is normal, and each case costs a full reparse or a spurious error.

The root cause is that the cache's unit of progress is "the file up to its end". It should be "the file up to the last complete line". I'll keep the entry's `byte_offset` at the start of any unfinished tail. That tail produces no warning and no message. When more bytes arrive, the next read starts from that offset as an ordinary incremental append. The unfinished line is read again once, and nothing before it is. In the 400-line test, the first mid-line append should read exactly the appended bytes. Finishing the line should add only `reply(401).size() + 1` more to `bytes_read`. This is cheaper than a cold read and stays correct without special-casing.

Decoding moves to the line level. A line cut inside a character is just an unfinished line, so it waits. A finished line holding an invalid byte such as 0xFF should not sink the file. Its bad bytes are replaced and a warning is recorded, for example "<path>:3 is not valid UTF-8; its invalid bytes were replaced". The rest of the line still counts, so that file gives three messages and the title "prompt 1". This should behave the same cold and incrementally, which is why that test loops over both.

The tricky edge case is a final line that is already valid without its line feed. That is a finished record, and it should be folded: two messages, `ended_with_newline` false. Then the writer appends "\n\n{oops\n". The leading line feed only closes the line we already counted, so it must not create a new line or count the message twice. The bad line must come out as line 4, exactly as a cold read numbers it. More generally, blank lines have to advance the line count the same way on both paths. Otherwise warnings drift after appends, so I want a test where "{not json" lands on line 4 behind blank lines. Its warning text should be identical to that of a fresh cache.

The existing tests change to match. The unfinished-last-line test now appends the remainder rather than rewriting the file, and it expects one incremental append and an entry equal to `full_parse()`. The cut-character test expects the half-written state to parse cleanly with one message. Mending the line should then give "café", two messages, and two incremental appends. The empty-file test expects the first line to arrive incrementally. Rewritten or shortened files should still be read again from scratch. The cycle test relies on `bytes_read` staying flat when nothing changes, so that counter must be accurate.

The guiding check throughout is that every incremental state compares equal to a cold parse of the same bytes. That covers the entry, the message count and the warnings. Most new tests make that comparison, so any slip in the offset or the line count shows up directly.